Opening a scheme file accepts data the editor cannot work with. Node numbers may be any integer, even zero, negative or near the integer limit, though new branches are numbered after the largest node. Wires may have no points, or one, and a wire end may rest on nothing, so two nodes count as joined with no visible line. Loading and saving a file also reorders its occupied cells, so the saved bytes differ. Bad files should be refused with a message naming the file and line, and a load followed by a save should give back the same bytes.

Today ParseSchemeText reads branches, wires and occupied cells and trusts almost all of it. ReadBranch and ReadConnection accept any integer for From and To. A wire may have zero to kMaxWirePoints points. Each branch's footprint is blocked as soon as the branch is appended, before the file's own cell list is read. That list is then merged in with Occupied().Insert. Nothing checks whether a wire ends anywhere real.

Node numbers matter because new branches take the next two numbers after the largest node. A file holding INT_MAX would make that arithmetic overflow, and zero or negative nodes make no sense. So I add a Node() reader bounded to 1 through a new kLargestNode of 1000000. I use it for both branch ends and both wire ends. It sits beside Coordinate(), which already bounds positions to avoid overflow in the same way.

A wire of one point, or none, draws nothing but still joins its nodes, so the minimum count becomes 2. A longer wire can have the same flaw when an end touches nothing. To catch that, LooseWire gathers the cells of every branch's start and end terminals. It also maps each cell to the wires whose points pass through it, recording a wire only once per cell. An end counts as held if it sits on a terminal, or on a point of some wire other than its own. I return the first wire that fails either end. A wire that loops back onto its own points does not hold itself. Ending on another wire's middle point is allowed, since that is how branches of wiring meet. I key cells by packing X and Y into one 64-bit value, the same way the model code does, because hash sets are cheap here.

To report the fault usefully I need the wire's line in the file. I add Line() to SchemeReader and read it just after the wire's From token. ReadConnection fills an out parameter, and ParseSchemeText keeps these in wireLines, indexed like the connections. The check runs only once the whole drawing is loaded, because a wire may end on a wire that comes later in the file. The error names the file and that line.

For byte-stable saving, the file's occupied cells have to keep their order. So I append them with Append rather than Insert, and only then call BlockAllFootprints. The intent is that band cells the file omitted are added after the file's own, though that call's handling of cells already present still needs a look. Branches are now appended plainly, without blocking each footprint in the read loop. I also call FitSheet after loading. It probably sizes the sheet to the loaded contents, which CheckPlacement relies on through lastCell_, and that needs confirming in the model. Those two model calls must exist with this meaning, along with Occupied().Append.

Tests should cover several cases. A node of 0 or above kLargestNode is rejected. A wire count of 0 or 1 is rejected. A wire ending on empty ground fails with the right line number. A wire ending on a terminal, or on another wire's middle, loads. A wire whose end only touches its own earlier points is refused. Loading a valid file and saving it with SchemeFileText gives identical bytes, including when the file lists occupied cells in an unsorted order.